When a colour pick starts while another program still holds the pointer or keyboard grab, for example a menu that is closing or a shortcut key that is still held, the overlay keeps retrying the grab for up to half a second. During that time it sleeps in a loop and the whole application freezes. Repeats of a held shortcut pile up behind the freeze, and pressing the shortcut again can start an extra pick or open an extra alert. The retries should keep going without blocking the application. If the grab never comes, the pick should end with the usual message.

Right now `show()` maps the windows and then calls `takeInput()`. That function loops up to 50 times. Each pass asks for the pointer and keyboard grabs, releases both if either fails, flushes, and calls `QThread::msleep(10)`. So a busy grab stalls the event loop for as long as half a second. Nothing else can run in that time: no socket reads, no shortcut handling, no alerts. A held shortcut's repeats are all delivered once the loop wakes up. That is where the nested picks and stray alerts come from.

I'll make `takeInput()` a single attempt that gets both grabs or neither, and move the waiting into a `QTimer` with a 10 ms interval owned by the overlay. If the first try in `show()` fails, I set a counter to 1 and start the timer. `retryInput()` tries again on each tick and stops as soon as a grab succeeds. When the counter reaches 50 it stops, calls `hide()`, and reports "another program holds the pointer or the keyboard." through the `failed` callback, if one is set. That keeps the old limit of 50 tries in total. Running the retries on the event loop is simpler than a worker thread, which would have to share the xcb connection. `show()` still returns that error right away only when no window could be made. In every other case it carries on, creating the panel and handling queued events while the grab is still pending.

Since the failure can now come after `show()` has returned, the picker has to treat a late `failed` the same way as an immediate refusal. That part still needs a look. There are a few edge cases. `hide()` must stop the timer so that a cancelled or finished pick doesn't grab input later. `retryInput()` should also stop if it finds no windows. Once `QThread` is no longer used, its include can go.

Tests should check that a held shortcut starts exactly one pick and opens no alert or extra window. They should also check that repeats arriving while an alert is open don't nest a pick inside it. Finally, a late overlay failure should end a running pick, add one alert, and pick nothing.